Negating a symbolic expression that sits at the size or depth limit goes wrong: the transient product with -1 is too big for the expression constructors and comes back as NaN. Negation should behave like the other operations, returning a value within the limits or reporting the limit error.

Right now the Tag::Sym arm of py_neg passes the result of sym::expr_neg straight to sym::expr_into_value. That was acceptable while within_bounds enforced MAX_EXPR_DEPTH and MAX_EXPR_SIZE inside every constructor. I am loosening within_bounds to TRANSIENT_DEPTH and TRANSIENT_SIZE, so that printing and negation can always build their intermediate forms, such as -1 times a product that is already at the bound. Once the constructors allow that slack, the runtime's entry points have to check results against the real bounds themselves.

So py_neg should return through sym::expr_result, like other entry points probably already do, rather than expr_into_value. I expect expr_result to apply the result bounds before it wraps the value, but I still need to read it and confirm that. I could call within_bounds here instead, but it now uses the looser transient limits, so it would let an oversized negation escape. The Poly arm, and any other place that returns a Sym through expr_into_value, still needs a look. Tests should negate an expression exactly at the size bound and at the depth bound, and check that the result is either valid or the usual too-large or too-deep error, never an expression over the limit.